When cutting an image whose contents don't match its file extension (say a PNG saved with a .jpg name), the cut picks its reader from the name and so fails or misreads the file. The cut should read the image as the format its contents show, on both the banded and whole-picture paths.

Today OpenBandSource looks up its format row with ImageFormatOf(Image), which goes by the name. LoadPicture goes through TImageIO::ReadImageFile, which does the same, and so do ReadImageHeader and the dispatch wrappers in the cut. A misnamed file therefore reaches the wrong row reader or codec. I would rather not sniff content inside each of these functions. ReadSource can decide the format once with ContentFormatOf and keep it on TCutSource, then pass it down. That keeps the banded path, the header, the pixel budget check and the whole-picture fallback agreeing on a single format.

So OpenBandSource takes a TImageFormat, which means its header needs ImageFormat.h. OpenBands, LoadPicture and ReadImageFile also get the format. For the last two it is an optional parameter that falls back to the name, so other callers stay as they are. The existing band tests now pass the format explicitly: ImageFormatOf(Name) in the loops, and TImageFormat::ifJpeg for pic.jpg. A new test should cut a file whose extension lies about its content and check that it is read by its real format.